The "path" request repeats full heap walks until nothing changes, and each walk makes the VM call back for every reference in the heap, so the target JVM stays paused far longer than needed. The walks should be cheaper, and the length of each pause should be reported so operators can see what a request costs.

Today path_request loops over FollowReferences with a filter of 0, so every walk visits every reference. It adds each walk's time to walk_ms and keeps walking until s.changed stays false. What the callback does is reach objects already tagged, so after the first walk the only references that matter point to tagged objects. If I pass JVMTI_HEAP_FILTER_UNTAGGED on later walks, the VM skips callbacks for references to untagged objects and each pause shrinks. The first walk must keep filter 0 because it sees the roots and tags them, and before it runs there may be nothing tagged to follow. The s.too_large and node_limit checks still run as before.

I also time each walk on its own and call report_pause with its duration, in line with the other requests' collections and walks (referrers, instances, histo). A test should check that path results are unchanged on a multi-hop chain and that the loop still ends once nothing changes.